Preview playback through PipeWire's own protocol behaves badly on a busy machine. Cycles can render late, and a start, stop or seek can wait behind ordinary work before it reaches the server. The output's latency estimate is also off. It scales the stream's resampler backlog by the graph's clock, and it adds a queued amount even though every cycle's frames are rendered within that cycle. The preview should keep its timing when the CPU is loaded, and the reported latency should match the delay measured at the sink's monitor.

Today the PipeWire output creates its context with no properties, so both the data thread, where the chain renders, and the thread loop run at normal priority. With other processes spinning, a render cycle can miss its deadline. Control requests from the owner's thread go through the loop thread under the loop's lock, so a start, stop or seek can also sit behind unrelated work before the server sees it.

For the data thread, I'll pass the client-rt.conf configuration name as the context's properties. PipeWire then gives that thread real-time scheduling, from the system or through RealtimeKit on a desktop, and I don't have to manage it myself. The loop thread still has to be raised by hand, and the call must run on that thread. The first callback I can rely on running there is coreDescribed, after the server answers, so I'll raise it at that point. I'll use SCHED_RR at a low priority of 3, kept below the server's threads and the data thread. I'll cap it at sched_get_priority_max and add SCHED_RESET_ON_FORK so child processes don't inherit it. Where the system refuses, sched_setscheduler simply fails and the thread stays as it is, which is acceptable. Because coreDescribed can fire more than once, the call must be harmless when repeated. Whether every PipeWire version ships client-rt.conf still needs a look, since a context that fails to load its configuration would leave the output unusable.

The latency sum has two errors. First, it multiplies time.delay and time.buffered together by the graph tick. Buffered is counted in the stream's own frames, so it should be divided by m_rate instead. Second, it adds time.queued. As far as I can tell, that value comes from the size we write into each pw_buffer, which is set to the frames just rendered. Those frames are already counted through m_lastFrames, so they are probably counted twice. I'll stop writing buffer->size and drop the queued term, which leaves graph delay plus resampler backlog plus the cycle being rendered. The clamp of a negative time.delay at zero and the early zero return when ticks is zero stay as they are.

Measuring this properly needs the bench's monitor recorder to stop distorting PipeWire's graph. Its 10 ms record pieces shorten the cycle, so its piece size becomes a parameter. On PipeWire it should be two of the preview's cycles. The clock origin should then come from each piece's end rather than its start, and the summary label should name the PipeWire version and the path taken.

A bench run should pin down two things. With two busy loops, the native PipeWire preview's measured delay should stay close to the idle case. In both cases, the reported latency() should agree with the monitor-derived moments within a cycle. A resampled run, with a stream rate different from the graph rate, would show whether the buffered term is now scaled correctly.